The graph trace cache only stays current when someone remembers to tell it that the store changed. When a raw value or an acceleration value is edited, or the moving-average setting changes and derived signals are recomputed, the next paint can show min/max pyramids built from old values until the cache is cleared by hand. The cache should notice every change to the values a pyramid was built from, including smoothed blocks that are now computed only when first read, and rebuild at the next paint without any caller clearing it.

Today TraceCache keeps pyramids per field and relies on callers. ForgetChanged takes the changed-array bitmask through TakeChangedArrays and drops pyramids whose array bit is set, or drops everything when the record count no longer matches DataCount. Invalidate drops all of them. Any path that writes the store but forgets to call one of these leaves stale traces on screen. With derived blocks now computed lazily ("owed"), this gets worse: a smoothed block may be filled only when something reads it, well after any handler would have called ForgetChanged.

I would rather have the cache compare, at Prepare, a per-array change count against what it saw when it built each pyramid. ArrayOf maps a field to the array ChangeCount numbers, with header fields such as gx falling under kHeadArray. ValueAt and column access must go through ReadBlock first, so an owed block is computed before its bytes are read. Otherwise the cache would build pyramids from stale memory. The explicit drop paths, Drop and ForgetChanged, can then go.

The test has to show that nobody clears the cache. It fills a noise recording and, for each change, queries the maximum over all records before and after. The first change writes one raw value to 50, the second writes gx to 70, and the third sets a big raw value at record 5 and moves AveComboBox to 1 before CalcAllDerived. The new maximum must equal the expected value and be larger than the old one. With the moving average there is one edge case: a NaN stays in the running sum from where it first appears. So the edited record has to come before the first NaN, and the expected value is the largest smoothed value among records 4 to 6, read back through DataBuf.